When a driver supports only one stream kind and that kind is selected, asking the stream configuration manager to show its configuration dialog should open that kind's own dialog. The dialog should carry the caller's title, and the call should report success. Nothing checks this single-kind case yet, so it can break unnoticed.

The stream configuration manager tests cover several cases already, among them VISA error texts while a configuration is selected. None covers ShowConfigurationDialog when the driver has just one kind. In that case there is nothing to choose between, so the manager probably should go straight to that kind's dialog rather than a kind-selection page. The caller's title, here L"Meter", should reach the dialog unchanged. I want a test that fixes this behaviour. A neighbouring page test already shows a kind's own page living inside the "Communication" page when there are several kinds.

I reuse the existing TestSupport::IsolatedEnvironment and TestManager. I add a single kind, "TCPIP", keep the handle that Add returns, and select it. The test then checks two things. The first is that ShowConfigurationDialog(nullptr, L"Meter") returns 0. The second is that the kind's DialogTitles holds exactly one entry, L"Meter". This catches the dialog being skipped, being opened twice, or being given a different title. I still need to confirm that TestManager's kinds record the titles they are shown with.